Opening an array file (plain values with no coordinates) shows nothing today. A raster other than a ".grd" grid file (".tif", ".asc", ".nc" and so on) cannot be opened as a grid document either. I want both to open as maps.

An array should fold into its rows, columns and layers as the user chooses. Runs with no one at the screen should use the layout saved beside the array. An array of a single row should appear as a series graph with its own axes.

When an array or grid opens as a map and no map type was given at start-up, the user should be asked which map to make, starting from colour isolines.

Right now `initialUpdate` loads a metafile picture and, for a grid document, calls `readGridFile`. The model takes any grid that comes back. The view then resets `mapChanged`, picks the start-up or profile map type, lays the default grid and invalidates. An array document never reaches the model. A raster fails because `readGridFile` reads only ".grd". The grid-reader side gains `readGridDocument`, which sends ".grd" (any case) to `readGridFile`, sends other files to GDAL, and gives message 9460 in builds without GDAL. So the view only needs to call that function.

Arrays need a layout before the model can take them. I'll put that in `takeDocumentArray` and keep the view free of dialogs. It calls the `arrayLayoutAsker` callback, starting from `ArrayLayout::forValues(count)`. If the user declines, it returns and the map stays empty. With no asker (unattended), it reads `ArrayLayout::kFileName` from the document's directory, or as a bare name when the directory is empty. Per the comment, a layout that does not fit means message 178 and one row. The chosen layout is stored on the document, so a later call folds the same way without asking again. An empty array returns at once, and so does a false result from `model_.takeArray`.

A one-row array becomes a series graph, and a graph is a different kind of picture. I set `aspectRatio` to 0 because values and positions have separate scales. I add a bottom horizontal axis and a left vertical axis, but only when the axes layer is empty, so calling this again does not stack duplicate axes. In `initialUpdate`, once the series exists, I invalidate and return early. That skips map-type selection and the default grid, which mean nothing for a graph.

For laid maps, meaning an array or grid document that produced main points, I prompt for the map type. This happens only when no start-up type was chosen (`type < 0`) and a host exists. I set `ColorIsolines` as the starting choice and run `MapCommand::MapType`. Headless runs keep today's path. I also add `showArrayLayer`, which forwards to the model and reinterpolates only when the layer exists.

The header, `MapModel` and the document's readable-kinds list change to match. Tests should cover these cases:
- A one-row array yields a series with exactly two axes, even when the array is taken twice.
- An unattended array uses a fitting dimension file, and falls back to one row otherwise.
- A declining asker leaves no main points.
- A non-".grd" path without GDAL gives no grid.
- A start-up map type suppresses the prompt.
- `showArrayLayer` with an out-of-range layer returns false and leaves the map unchanged.